Every kernel launched through the CUDA runtime also fires a nested driver-API launch callback. Today each of these goes through the generic per-handler dispatch, which adds overhead on the hottest path. I want the kernel-launch handler's work for these nested launches done more cheaply. Attribution must stay exactly as correct as now across initialize, a refused subscription, shutdown, backend destruction and fork. A thread must never apply a decision made under an earlier backend to a later one.

Right now `RegisterHandler` builds each handler view with its activity readers and `kernelReader`, and every driver and runtime callback is dispatched to handlers virtually. I want the view to also record which driver launch cbids the kernel-launch handler takes, and which launch callbacks can go straight to that handler. With that, a callback inside a known runtime launch can settle the nested driver launch itself. `noteNestedLaunches_` fills those fields when the view is built, next to `soleKernelReader_`. Handlers are only ever added, so a view's launch taker stays valid for as long as the backend stays active.

The risk is per-thread state. A thread that settled a launch remembers it, and that memory is only valid under the backend it was made for. Comparing backend pointers is not enough. A destroyed backend's address can be reused, and a second `initialize` keeps the same object but renews the subscription. So every store to `g_activeBackend` has to bump a global epoch through `NoteActiveBackendChanged`. That covers `initialize`, the failed-subscribe path that stores nullptr, `shutdown`, and the destructor. The destructor bumps even when its compare-exchange loses, which only costs an extra invalidation. The fork reset bumps the epoch on its own. A test should re-initialize after shutdown and check that nested launch ids reach the new handler. Another should check that a thread's cached settlement is dropped once the epoch moves.